Today a production station works alone. Each run takes the full gang, draws its serials from a state file on its own disk, and records nothing that ties it to a wider line of stations. When several stations share one lot, nothing hands out places in the lot or serials from a common pool.

What is wanted is a station that can run as part of a line. Before any chip is touched, the line should decide how many chips the run takes, which may be fewer than the gang near the end of a lot. It should also supply the run's id and the station's name, and, where a pool is configured, one serial per chip.

If the line refuses, no run happens and the reason is reported. Records should carry the run id, the station name and the pool details. That way a run can be traced across the line, and serial settlement follows the store instead of a local file.

At present `TStation::Run_Next` clears its errors, refills the adapter, starts a new run and counts the gang. If serial settings exist, it reserves serials from `Serial_State` for `Session.Gang()` chips, gives them to the session, runs the steps, and afterwards settles them with `Settle_Serials`. `Use_Serials` always opens the state file. The record gets the template's fields plus the sequence and start time. Nothing consults anything outside the station, and that is the gap: a line of stations sharing a lot and a serial pool needs each run cleared and supplied from the shared side first.

I'll give the station an optional line callback, set from outside. `Run_Next` invokes it first of all, passing in a grant whose chip count starts as the template's gang if positive, else the session's current gang. If the callback returns false, `Run_Next` returns nullptr with `Line_Error` set, before any refill or `New_Run`. That way nothing is programmed and nothing is counted. If it grants fewer than 1 chip or more than `Max_Gang_Size`, I treat that as a refusal too, with the text "the line grants no chip to this run". When the granted count differs from the session's gang, I re-choose the session with the same type and Vpp code but the granted gang. This keeps the rest of the run (serial assignment, `Run_Steps`, the record) working on sockets 1 to Chips without special cases.

For serials, a pool name in the settings means the line owns them. `Use_Serials` then skips opening the state file, since there is no local state to keep. In `Run_Next`, if the grant holds fewer serials than the gang, I fail with a message naming the pool and both counts. Otherwise I fill `By_Socket` with gang+1 slots, index 0 unused, socket s taking the serial at s−1. The non-pool path still reserves from `Serial_State`, and both paths then call `Session.Give_Serials`. After the run, only non-pool serials are settled locally. A pool's serials are settled by the store when it takes the record, so settling them here as well would double-handle them.

The record needs the new identity. I set `Record.Gang` from the session's gang, since it may now be below the template's, plus `Run_Id` and `Station` from the grant. In `Run_Steps` the serial record gains the pool name, and the failed-chip policy name via `Serial_Failed_Name` when a pool is set, an empty string otherwise. I'm switching that initializer to one field per line so the two additions read clearly.

Other pieces move with this. The header gets the grant struct, the callback type, `On_Line` and `Line_Error`. The record struct and its JSON writer get run_id/station and the pool/failed fields. The window and CLI front ends build a station line, hand it to the station, show lookahead status, and stop once the lot is complete. I should check that whatever wires the callback reserves pool serials in the store before returning. I should also check how a re-chosen smaller gang behaves on the next run: since the grant starts from the template's gang when that is positive, the next run should ask for the full gang again.

Tests should cover several cases. A refusing line must produce no run, no `New_Run` and a set `Line_Error`. A grant of 0 or of more than `Max_Gang_Size` must be rejected. A partial grant must shrink the gang and the recorded gang. Pool serials must map socket s to entry s−1, a short serial list must fail with the count message, and no state file may be opened or settled in pool mode. The run id, station, pool and failed fields must appear in the record line, and be absent when empty.